Which of the game's own pictures get redrawn when scaled is decided by one program-wide setting that someone must install. Screens and tests sharing a process can't each bring their own pictures. Each drawing should use the pictures of the stage its window belongs to.

Today the header offers setDrawnPictures, which installs one program-wide DrawnPictures pointer (nullptr for none, ownership kept by the caller). drawPicture then consults that hidden global when the picture is scaled. That ties the pictures' lifetime to whatever installed them, and the screens container appears to own an OwnPictures member for exactly that reason. It also makes fresh test screens depend on order: every test has to install or clear the global.

I would rather pass the pictures explicitly. drawPicture takes a const DrawnPictures* before the scaling argument, and nullptr means none, so a plain picture is drawn as before. Callers find the pointer through their window. Window gets a drawnPictures() that reads its form's stage and returns nullptr when there is no form. The canvas-based picture control casts its window() to Window and falls back to nullptr when that fails.

Removing the global means the pictures now have to live on the stage. Forms are built on a stage, and the test harness owns the clock, the pictures and the stage. Tests should pin down two things. A scaled picture among the stage's own is drawn afresh. A control outside a Window, or a window without a form, still draws the plain image.